The editor-window tests compare a screenshot of the host window against a reference PNG with a hand-written, per-channel tolerance loop inside one test. Other tests will need the same "how many pixels visibly differ" judgement, and also need to capture windows other than the host's parent, such as the plug-in's own child window. The comparison should be reusable, should treat images of different size as entirely different, and the screenshot helper should be able to capture any viewable on-screen window. Also, gtest must be included before Xlib so its macros don't break gtest names.

Today the ClapEditorAppearsInTheHostsWindow test walks the pixels of its shot and the reference, comparing the three 8-bit channels of each 0x00RRGGBB value. It counts a pixel once if any channel differs by more than 8, then expects at most 40 such pixels. That logic lives only in the test, so every new image comparison would copy it. HostWindow::Shoot also always reads from `parent`, so the plug-in's child window cannot be captured on its own.

I'll move the loop onto Screenshot as VisibleDifferences(other, tolerance), with the tolerance as a parameter and the same strict greater-than test, and break out after the first channel that differs so each pixel counts once. The old loop indexed the reference by the shot's pixel count and relied on separate size assertions. Instead the method returns width * height when the dimensions differ, so a mismatched image fails any sensible threshold rather than reading out of bounds. The existing test then calls it with tolerance 8 and keeps its limit of 40 and its message. For capturing, I'll add an overload Shoot(Window, width, height) and have the old Shoot forward `parent`. XGetImage needs the window to be viewable and fully on screen, and a failed read still returns an empty Screenshot, so I'll document that.

The file comment already says gtest must come first because Xlib defines None and Bool, yet the include sorts after the X11 headers. I'll put gtest/gtest.h at the top, wrapped in clang-format off/on so include sorting doesn't move it back. Tests should check that identical images give zero, that a size mismatch counts every pixel, and that the editor test's outcome is unchanged.